The "Procurar paciente" button in the main window's calendar column is disabled and does nothing. It was waiting on the patient register. Now that patients can be searched, the button should open the patient search so staff can find a patient from the main screen.

At the moment CriarColunaDoCalendario creates Button4 and turns it off, with a comment saying patient search arrives with the patient register. The search form and a phonetic patient controller now exist, so I can enable the button. I'll stop disabling it in the calendar column. In the TfrmMain constructor, after CriarMenu, I'll connect its clicked signal to a lambda that calls TfrmProcurarPacientes::Abrir(this). Using a lambda keeps the main window from needing a dedicated slot.

The search needs a controller that lasts as long as the window, so the header gets a std::unique_ptr<TPacienteController> member, forward-declared, plus the memory include. The constructor creates it with make_unique. The connect has to come after the column is built, which the constructor order handles because the body is laid out before CriarMenu runs. I still need to check how the form reaches the controller. A test should check that Button4 is enabled and that clicking it opens the search form.